Two things are wrong with logging on to IMAP with a bearer token. When the server refuses the token after an error challenge, the error text gives only the challenge's reason and drops the server's own final words, which often say more. POP3 already keeps them. Also, a token can carry a line break, for example when it is taken whole from a command's output, and today it goes out as it is. Instead the log-on should fail before anything reaches the server, with a clear error, and it should not count as a refused token. Tokens must stay out of every error text.

Today `refuseToken` in the IMAP client handles an error challenge by reporting "IMAP server refused the log-on of <user>: <reason>", where the reason comes only from `m_errorChallenge->reason()`. The tagged NO that ends the exchange, such as "[AUTHENTICATIONFAILED] Authentication failed", is dropped. POP3 appends the server's words in parentheses after the reason. I'll do the same here: take `serverText(status.text)` and, when it is not empty, append " (" + said + ")". The expected text in the XOAUTH2 error-challenge row then becomes "it has expired or was revoked. (Authentication failed)". I'll also reword the class comment so it promises that the bearer token, like the password, never appears in an error text, a signal or a log line.

That promise needs a stronger test. The current "refused without a challenge" row uses OAUTHBEARER and a server that echoes only the raw token. A server can just as easily echo the base64 initial response it received. I'll move that row to XOAUTH2 with SASL-IR. The server's NO will echo both the token and the base64 of "user=dave^Aauth=Bearer <token>^A^A", and the expected text is "token **** in **** rejected". The test already checks that token, bearer and xoauth2 are absent from the result. I still need to confirm that `withoutSecrets` masks the base64 initial response as well as the raw token, and not just the token that happens to sit inside it in clear. To keep the rows and `tokenLogOn` in step, I'll pull the token into one file-level constant, `kToken`.

The line break matters because a token is written into the AUTHENTICATE line. A CR or LF inside it would end the command early and send the rest as a separate line. Masking does nothing about that, so the token has to be checked before anything is sent. The natural place is where the initial response is built. POP3 already calls `sasl::initialResponse` and fails on `!ir.ok()` with `ir.error`. If the check lives in that shared code, IMAP, POP3 and SMTP all reject the token the same way, and no protocol needs its own scan. I still need to check that IMAP goes through the same path and fails before it writes the command. The error should mention "control character", since CR and LF are not the only characters that must not appear.

`TokenRefused()` is the tricky part. The server never saw this token, so a renewed one won't help, and the flag must stay false. The POP3 header does not yet state that rule for tokens that never went out. The IMAP failure path has to leave `m_tokenRefused` untouched here.

The new `tokenWithLineBreak` test scripts a greeting that offers OAUTHBEARER with SASL-IR, then has the server wait. It sets the token to "abc\r\nA0002 DELETE INBOX" and checks four things: log-on fails, the error names a control character, `TokenRefused()` is false, and after a short wait the server has received nothing at all, not even a partial AUTHENTICATE line.